Compiled regular expressions have no way to report how much memory they hold. That cost includes the pattern, its parsed form and the program, plus the matching automata the engine grows lazily as it searches, up to its memory limit. Anything that keeps many compiled patterns, such as a cache, cannot bound or account for that memory. It can only guess, or ignore it.

Each compiled regex should give a conservative, cheap estimate of the bytes it holds, and that estimate should grow as searches run. Callers should also be able to have that growth added to a shared counter they own, so a cache can enforce a total budget.

Today `Regex::Compile` builds an RE2 with `max_mem` set to 64 MiB, then records the group names and nothing else. Every search goes straight to `re_->Match`. Nothing records what the compiled program costs, and nothing records how far the lazily built DFA states have grown. RE2 gives no API for the live size of its DFA caches. Charging the full engine budget up front would overcount by orders of magnitude for trivial patterns, so a cache would evict far too eagerly. I need an estimate, built from what the engine does expose.

For the fixed part I use `ProgramSize()` (clamped at 0 in case it is negative) and the pattern length. The constants are generous upper bounds on the pattern, tree and program, the reverse program built on the first grouped search, and the queues and start states of two automata. For growth, I derive a per-state size from the instruction count. A state holds its instruction list plus one pointer per byte class and one for end of text. Classes are bounded by 256 and by roughly four per byte range plus a few for boundaries. Each search then charges roughly (bytes scanned + 1) × passes states: one pass for `Search`, two for `MatchAt` (forward then reverse), and three for the iterating calls. That bound is pessimistic, but it stays below the engine's real cap.

Two things keep this cheap and honest. The first is that estimated growth stops at a quiet threshold, `kQuietGrowth`. Once it is reached, a search costs a single relaxed load. The second is that the real signal of a full automaton is RE2's DFA cache reset. I register a hook for it once, through a function-local static in `Compile`. The hook is global, so I need to know which regex is searching. A thread-local pointer, set by a small scope object around each `Match` call, tells me. The scope saves and restores the outer value so nested use stays correct. When the hook fires, `filled` raises the growth to `kEngineMemory` with a CAS loop and charges only the difference, so concurrent resets never charge twice.

Growth can be forwarded to an external counter. `ChargeGrowthTo` stores a pointer atomically (release), and `charge` reads it with acquire ordering before a relaxed `fetch_add`. Growth recorded before an account is attached stays in `HeldBytes` but is not forwarded. The caller should attach the account right after compiling. `HeldBytes` reports the compiled bytes plus growth capped at `kEngineMemory`.

`ForEachMatch` and `ReplaceAll` loop over `MatchAt`. If that charged on every iteration, the loops would charge roughly quadratically in the text length. So I split out a private `matchAt` that does not charge, and each loop charges once up front with three passes. `MatchAt` clamps `pos` to the text size before subtracting, so a position past the end cannot underflow. All searches now go through one `match` helper that sets the scope. The `FindAllSubmatch` signature also reflows onto a single line. The header needs the new members and constants, and callers such as a pattern cache probably need to be updated to read `HeldBytes` and attach their counter. I still need to check that.

Tests should check the following. A freshly compiled regex reports nonzero held bytes that scale with pattern complexity. Searching increases the figure, and growth stops at the quiet threshold. Forcing a DFA cache reset, for example with a small memory budget and a pathological pattern on a large input, brings growth to the engine cap exactly once. An attached counter receives exactly the same deltas. A `FindAll` over many matches charges the same as one three-pass charge and does not charge per match. A position past the end does not wrap.